Drawing a Bezier curve with the mouse on the canvas never finishes. Each click adds points, but the finishing double click does not end the curve, so the shape never lands in the drawing. The completion logic works when it is called directly, but the canvas does not reach it through its usual mouse path. A double click on the last point should end the curve and leave a single Bezier shape in the drawing, padded to whole segments as before. While in this unit, the image and text shapes should be built on the rectangle shape rather than the older box shape.

Today TMyPolyBezier has its own IsCompleteAt that takes only a QPoint and is not an override. It returns false with fewer than four points. After a finishing double click, where the last two points are equal, it removes one of them and pads the chain to 3k + 1 points with the mouse point. IsComplete calls it with the last hot point. The trouble is that the canvas's mouse handling probably asks the shape being drawn through a virtual completion hook that takes the mouse button as well as the point. Our one-argument method does not match that signature, so it hides the hook instead of overriding it. The canvas then falls back to the base behaviour and keeps adding points for ever.

The fix I prefer is to give IsCompleteAt the same signature as the virtual, a Qt::MouseButton and a QPoint, and mark it override in the header. The compiler will then tell me if the signature still drifts. I could instead teach the canvas to special-case the Bezier, but that would spread knowledge of one shape into the generic mouse path. The registry design in this unit exists precisely so the canvas never has to name these shapes. The button is not needed by the Bezier logic, so I leave the parameter unnamed in the definition. IsComplete passes Qt::LeftButton so its behaviour stays as it is.

The header now includes the general cad header instead of the box header. TMyImage and TMyText derive from TMyRectangle, so every qualified base call has to follow: the constructors, CopyShape, AssignState, ReadRecord and WriteRecord for both, plus FlipHorz, FlipVert and the border Draw call for the text. The stream format should stay the same as long as TMyRectangle's ReadRecord and WriteRecord write what TMyBoxShape wrote. That still needs a look, because otherwise old files would stop loading.

In TMyImage::Draw, the corners go through Rounded before use. On the rectangle base, ZoomedCorners probably gives non-integer points, and the bitmap placement and outline want whole pixels. TMyText::Draw still reads the zoom itself and checks PointCount, and that part is untouched. I still need to confirm that the text rendering there does not assume integer corners.

On edge cases: a double click on fewer than four points must still return false and leave the points alone. The existing "few" test covers that with two equal points. A click whose last two points differ must also return false without changing the chain. The padding cases in BezierCompletionPadsToWholeSegments keep their meaning once the button argument is in place.

The existing direct tests need the extra Qt::LeftButton argument. Beyond them, I want a test that drives the real mouse path. It turns snapping off, sets a control size, picks the SpPolyBezier tool, and clicks through (0,0), (10,40), (40,40), (60,0) and (90,30) with MouseDown and MouseUp. After those single clicks the shape count must still be zero. A second click at (90,30) must then leave exactly one shape, whose class name is "TMyPolyBezier" and whose points are the seven expected ones, with the smooth joint at (50,20) and the doubled end point. That pins down both the override reaching the canvas and the completion result.